The world map window runs its activation setup once per showing through its own activation bookkeeping. Other dialogs, such as the chart window, repeat the same pattern. The toolbar and viewport widths also rest on bare numbers that are written twice and can drift apart. Share the once-per-showing behaviour and name the overhang widths, with no change to what users see.

At present TWorldMap overrides event(). When a WindowActivate arrives while activationPending_ is set, it clears the flag and calls FormActivate(). showEvent sets the flag. The point is that the search list's popup can pass activation back and forth without counting as a new showing. ChartWindow has the same override and flag, so I want one shared helper that both windows attach to themselves, not two hand-written copies. A helper that takes a callback lets the world map just register FormActivate in its constructor and drop event() and activationPending_. Popup ping-pong is the case to watch: the callback must still fire only once per show and fire again after a hide and re-show.

resizeEvent uses width()+2 for the toolbar and width()+1 for the viewport, while buildToolbar and buildMap hardcode 1018 and 1017. I'll name these kToolbarOverhang and kViewportOverhang and use them in both places. A test should check the overhangs after a resize, and that FormActivate resets the arrow and the search text once per showing.